When a mechanism study is opened and its mechanism file has changed since saving, the start menu's notice is assembled from separately written English text. The desktop and command-line notices should share one wording and follow the interface language, including Japanese.

Today `open_mechanism_study` compares `arm->content_hash` against `s.mechanism_hash`. On a mismatch it opens a `QMessageBox` whose text is a `tr()` sentence, a newline, and then `s.message(s.mechanism_at, s.mechanism_path)`. So apart from `s.mechanism_at`, the only thing it passes to the study's message helper is the bare path, with no sentence around it. The command-line path in `run_actions` builds its own English sentence instead. The two wordings differ, and neither goes through the message catalogue, so they can't follow the interface language the way other messages do.

I'm adding `arm_file_changed` ("the mechanism file {1} has changed since the study was saved") to the catalogue. Both callers will pass it through the study's `message` with the path as `{1}`. That gives one wording and a Japanese form. I'm doing this rather than keeping the `tr()` line, because `tr()` sits outside the catalogue and would leave the two callers inconsistent. The box's object name, `mechanism_changed`, and its ok-only, delete-on-close behaviour stay the same.

I still need to confirm that a study `message` overload taking a `message_id` and arguments exists, and which language it uses. A test should open a study whose mechanism has changed and check that the `mechanism_changed` box contains the path in the catalogue sentence for each interface language.